Decoding a Layer I or II frame today reads and emits samples band by band, interleaved across subbands in nested loops. Each band pushes its values into the synthesis filters with a call per sample. This is slow and hard to follow. The goal is to read and requantise all of a frame's subband samples in plain loops, straight into the layout the synthesis takes. The frame's bands should still allocate nothing per frame.

Right now BandPool holds one band object of each kind per subband, and select_layer1/select_layer2 pick the frame's bands and restart them. decode_bands then loops parse_samples and emit_sample on every band until the highest band reports done. Each emit_sample writes into filter0 and, when there is one, filter1, and the filters synthesize after every pass. That is many small indirect calls per sample, and the band objects carry per-frame sample state. I want the band objects to only record their sample sets during parse_scale_factors. One store then reads each Layer I slot or Layer II group for all sets at once. The pool is the natural owner of that store and of the output array, because it already exists to keep frame decoding allocation-free. So I give it a CodedSamples and a CodedSamples::Subbands with accessors.

The select functions must now also clear the sample sets, so a frame never sees the previous frame's sets. Because the bands no longer restart per-frame state, the comment needs to say instead that they keep nothing the next frame does not read anew. Rows that no set feeds must be zeroed, since the output array persists across frames. The test helper should catch an unfed row by filling it with a marker value first. Tests should check values per channel and slot for every mode, including joint stereo across the intensity bound and single-channel sets.